vk9ctl can read a projector's status but cannot act as a monitoring plugin. Today a monitoring system that wants to watch lamp hours and temperatures has to scrape vk9ctl's ordinary output and invent its own exit codes. What is wanted is a check mode that speaks the usual monitoring-plugin convention. It should print one status line with performance data and exit 0, 1, 2 or 3 for OK, WARNING, CRITICAL or UNKNOWN. Thresholds for lamp hours and for temperatures should use the standard range syntax. A dead line, a silent projector or a time-out must still come out as a proper plugin result, not a usage error.

Today main in vk9ctl parses its options with QCommandLineParser, and any parse failure goes through usageError, which by the header comment means exit status 2. It has status, send and named commands, but no command meant for a monitoring system. So it has no notion of thresholds, performance data or the four plugin states. Its exit statuses also mean something else: 1 for a missing reply, 3 for a line that could not be opened. A plugin needs the opposite mapping, so I cannot reuse the existing statuses and have to add a separate "check" path.

The range syntax is the part most easily got wrong, so I want it in a small pure piece, parseRange and alerts, that I can test without a line. The cases: a bare number N means alert outside 0..N, "N:" alerts below N, "~:N" alerts above N, "A:B" alerts outside the span, and "@A:B" alerts inside it, with the endpoints inclusive. Values like 2500.5 must parse as decimals. Empty strings, letters, a reversed span like 20:10, "1:x", a lone "@" or a lone "~" must be rejected. The ranges test lists a value that alerts and a value that stays quiet for each form, including the boundary values 10 and 20, and expects no value at all for the invalid forms.

For the command itself, main gains -w/--warning and -c/--critical for lamp hours, --temp-warning and --temp-critical for each sensor, and -t/--time-limit, 10 seconds by default, for the whole check. I will probably enforce the limit with a QTimer. The important decision is about errors. Once the first positional argument is "check", every refusal, including a bad parse, has to print a single "VK9 UNKNOWN - ..." line on standard output and exit 3. A monitoring system only reads stdout and the exit code, so the refusal can no longer go to the usual usage error on stderr. A refuse lambda in main that branches on whether we are checking keeps the two behaviours side by side without duplicating the error sites.

The output line puts the worst state first, then names the offending projector and value, for example "002 lamp 2650 h", or lists all projectors when everything is OK. After the "|" comes performance data for every projector: lamp_hours_NNN, temperature_s1_NNN and temperature_s2_NNN, each followed by its warning and critical ranges, or by empty ";;" when no threshold was given. A projector that gives no reply is CRITICAL, and the message says which query failed and that the rest of its status was not asked. A line that cannot be opened is also CRITICAL, not UNKNOWN, because for monitoring purposes the device is unreachable.

The checkPlugin test runs the simulator with two projectors, number 2 powered on with 2650 hours, behind a GateProcess. That way the test also exercises the gate:// port. It pins down each status path against the exact text. OK with no thresholds on projector 1. WARNING when 2650 falls between a warning of 2500 and a critical of 3000. CRITICAL from a sensor reading of 41.5 against ~:40, where the 38 °C sensor must be listed too because it still breaches the warning. CRITICAL for address 3, which does not exist, and for a refused gate port. UNKNOWN for the 20:10 range. UNKNOWN when a TCP server accepts the connection but never answers, and -t 1 ends the check before the 5000 ms reply timeout would.

Beyond this, the help text should mention check, and the ranges test needs Check.h, which lives in the vk9ctl sources, to be reachable from the test build. That link setup probably needs a look.